The font commands need tests for three refusals and messages that nothing checks yet. A BDF glyph box that is too tall must be refused the same way as one that is too wide, naming the line. When characters have no glyph, standard error must name each one by code point followed by the character itself, re-encoded in as many UTF-8 bytes as it came in, at the 2-, 3- and 4-byte boundaries. Oversized standard input must stop being read once the 64 MB limit is passed, not be drained to its end first.

The refusal table only covers "wide.bdf", whose glyph box is 257 by 1. A check on width alone, or one that confuses the two sides, would pass it. I am adding "tall.bdf" with a box of "1 257 0 0" and 257 rows of "80". It should get the same message as the wide one: line 13, a glyph box larger than 256 x 256. Writing exactly 257 rows keeps the file well-formed apart from its size, so the refusal can only come from the box check and not from a short bitmap.

In the UTF-8 test, the edge case already asserts that JSON "missing" holds 2047, 2048, 65535 and 65536, but standard error goes unchecked. Those four values sit on both sides of the boundaries between two-, three- and four-byte encodings. I want to pin the whole stderr text: one "dedur-cli: no glyph for U+XXXX" line per character, followed by its bytes (DF BF, E0 A0 80, EF BF BF, F0 90 80 80). An encoder that is off by one at a boundary would then fail loudly. Comparing the full string also fixes the order and shows that nothing else is printed.

The endless-input test checks the message and the empty stdout, but a program that reads everything and then complains passes it too. To pin down that reading stops at the limit, I pipe a small python3 writer into font-subset. It writes 64 KB chunks of "y\n", aiming for 300 MB, counts what `os.write` accepted, stops at BrokenPipeError and records the total in a file named "sent". Python ignores SIGPIPE by default, so the exception is raised and the count gets written. The shell's status is that of the last command in the pipeline, so the expected 1 is the CLI's. I read the count with a "0" prefix so that `std::stoll` does not throw if the file is missing or empty; the bound check then fails instead of crashing the test.

The bounds are more than 64 << 20 and less than 66 << 20. The lower bound holds because the program must have taken in more than 64 MB before it can say the input is longer. The upper bound leaves room for the pipe buffer and a chunk or two in flight, yet is far below 300 MB. If the CLI drains its input today, this test fails and the reading loop needs to stop and close as soon as the limit is crossed. That deserves a look in the reader itself. The short piped-input case that follows must keep passing.